The job report that the review window exports has no way to record which instrument was used or who the crew was. Today those details have to be added by hand afterwards. The review window should let the user enter the instrument and the crew, keep them between sessions, and put them in the exported report. The date printed on that report should use the same ISO form as the command line's report, so both give identical files. The window should also warn, as the report does, about points observed only once, which no check can verify.

Right now ReviewPage::exportReport captures only the session and the path. Its worker calls session->writeReports with today(), and today() builds the date with headerDate. The job session puts a header together from the job name, unit, limits, sketch date, the date it is made on and frame. Nothing the user types goes into it. I'm giving the review tabs a Report tab next to Findings, Control, Positions and Adjustment, holding instrument and crew fields. The main form fills them from session memory on restore and saves them again in rememberSession, so ReviewPage has to expose reportTab(). For the export, I read both texts on the GUI thread when the lambda is made and store them as captures. The worker then copies them into session->config().reportInstrument and reportCrew. That way the worker never touches widgets off the main thread. reportInput trims blanks from both fields, so an untouched or all-space field should come out blank.

The command line now dates its report with isoDate. I'm switching today() here to isoDate as well. Without that, the window and zendro-convert would disagree on the date line, and the byte-for-byte comparison test would fail.

The observed-once note comes from ReviewReport::observedOnceNote(). It returns an empty string when observedOnce is zero. In showReview I pass it to adjustment_->setObservedOnceNote, and AdjustmentTab::clear empties it again. The test should set the Report tab fields and export from the window. It should then run the command line with the same flags and check that the two files match exactly, including the ISO date, instrument and crew. It's also worth checking that a job with no singly-observed points leaves the note empty.